The keyboard device's GetDeviceState copies the backend's key buffer straight into the caller's 256-byte array, so a code that is no key of the keyboard can still read as down. Code 0 and 0x54 are examples: they have no key name, and DIPROP_KEYNAME already reports them as DIERR_OBJECTNOTFOUND. A game that scans the whole array sees phantom presses. The state should show a code as down only when it is a real key in the key table, matching what key-name lookup already says.

At present GetDeviceState, on the keyboard path, fills a zeroed std::array of kKeyboardStateSize bytes from keyboard_->read and then memcpys it into the caller's buffer unchanged. The keyboard source is only asked to fill the bytes. Nothing ties those bytes to the key table that the rest of the device uses, so if the backend sets a byte for a code with no key, the caller sees it as held. The key-name path already treats such codes as missing: the KeyNamesComeFromTheKeyTable cases expect DIERR_OBJECTNOTFOUND for 0 and 0x54. So the two views of the keyboard disagree.

I want to mask the buffer after the read and before the copy. I loop over every code below kKeyboardStateSize and zero the byte wherever sdlScancodeOfKey(code) returns 0, which I take to mean "no key for this code". That keeps the key table as the single source of truth, and the same check probably already backs the key-name lookup. I could instead make every backend filter its own output. But that puts the rule in each source, and a fake backend in the tests would escape it. Masking at the device boundary covers every backend. Codes that do map stay exactly as the backend reported them, whether 0x80 or 0. The joystick path stays as it is.

The test should extend ForegroundReadsFailWithoutFocus. Beside key 30, it sets keys[0] and keys[0x54] to 0x80 in the fake input, and a comment notes that no key has those codes. After a successful read, key 30 should still be 0x80 and both unmapped codes should be 0. The remaining edits in the file only rewrap the constructor signature and the EnumObjects conditions, and they do not change behaviour.